Drawing subtitles costs more than it should. Whenever a picture can't be drawn on in place, either because the decoder still holds it or because it isn't in planar 4:2:0 or BGRA, a brand-new picture buffer is allocated for it. That happens for every such picture, so allocation outweighs the drawing itself. Pictures that are already drawable and writable should be drawn on directly. All other copies should reuse memory across pictures of the same size and format. The pixel content, timestamps and other properties that reach the callback must stay exactly as they are now.

Today `SubtitleRenderer::writable` handles drawable formats (YUV420P, YUVJ420P, BGRA) with `av_frame_make_writable`. When the decoder still references the buffer, that call allocates a fresh buffer and copies into it, every time. Every other format goes through a new `makeFrame`, an `av_frame_get_buffer` and an `sws_scale` into it, again for every picture. For ordinary decoded video, whose buffers the decoder usually still holds, this means a full allocation per picture. That is the cost I want gone.

My plan is to keep one canvas frame as a member, `m_canvas`. The fast path comes first: a drawable picture that `av_frame_is_writable` reports as ours is returned untouched. Otherwise I pick the target format. That is the picture's own format if it is drawable, and BGRA or YUV420P by `FrameConverter::isRgb` as before. I reallocate the canvas only when it is missing, when its width, height or format differs, or when it is not writable. Not writable means the picture handed out last time is still referenced downstream, and drawing into it would corrupt a picture someone else is showing. Drawable pictures get `av_frame_copy` into the canvas, and the rest are scaled into it. I then hand out a new reference via `av_frame_ref` rather than the canvas itself. Once the caller lets that reference go, the canvas becomes writable again and is reused. A fixed pool of buffers is another option, but a single reused canvas with the writability check is enough. When the consumer holds pictures longer, it simply degrades to today's per-picture allocation.

On properties: after the reference is made, `av_frame_copy_props` takes timestamps and metadata from the source. I only force `color_range` when the format actually changed: MPEG for YUV420P and JPEG for BGRA, as now. A drawable copy keeps the source's range, including JPEG range for YUVJ420P. If allocation fails I reset the canvas, so a half-built frame is never kept. A failed copy, a missing scaler or a failed reference returns false, as failures did before. A member frame also means the renderer keeps one picture's worth of memory alive, which I think is acceptable. I still need to check that `writable` isn't called from more than one thread, since the canvas is now shared state.

A test should pin down several things. Pixels and pts of the output match the input for each path. Consecutive pictures reuse the same buffer once the previous output is released, and get a fresh one while it is still held. A change in size or format reallocates. A writable drawable picture passes through with no copy at all.